The walk that takes every action a window offers a student never touches its scroll bars. Push buttons, menu items, labels, rows, spins and options are all exercised, but a handler tied to a scroll bar's value never runs under the window walks or the handler timings. A plot that takes a point at each value, or a label repainted as the bar moves, goes untested. The walk should run each scroll bar from one end to the other, as a student dragging it along would, both in the window's opening state and after each option is chosen.

Today the first kind in kinds() is kindOf(pushButtons, pressInOpeningState), so the opening-state round only presses push buttons and spin arrows. The button turn, buttonTurn, pairs each option with the push buttons and clearing buttons after it. Nothing in either round, or in any other kind, lists a ScrollBar, so whatever a program hangs on ScrollBar::change is never reached. Scroll bars belong in both places: in the opening state, where a student might drag one before anything else, and after each option, because a handler usually reads the chosen option.

One value per sweep would be too little. A student running a bar along its arrow passes every small step, and handlers that build up points depend on that sequence. So I'll step from min to max by smallChange. I'll use long long arithmetic, because span and steps can exceed int, and take abs of smallChange with a floor of 1 so a zero or negative step cannot hang the loop. If min lies above max the sweep has to run downward. The last value must land exactly on the bar's end even when the span isn't a multiple of the step, so I clamp k*by to abs(span). A bar with a huge range would take too long at every small step, so past kMostSweepSteps (500) I fall back to that many even steps. A bar whose range gives a single value isn't worth sweeping and gets skipped.

Inside the sweep, each value is set through sb->setValue so the bar's own handlers run. After each one I flush posted MetaCall events, so queued calls run before the next value, the way they would between a real student's moves. Each value counts in o.runs, and the bar becomes o.control so failures are attributed to it. The sweep stops as soon as the bar stops being usable or the window leaves, and a bar already in waysOut is skipped like any other way out. The description names the bar, the start and end values, the step count, and the context.

Painting is the open question. A label that repaints at every value would spend most of the sweep painting, which slows the window walks for no gain, since they only look at the window when the sweep ends. The handler timings, though, want each value measured as the screen takes it. So I'll add a flag, paintsWhileSweeping, to Opening, false by default. When it is false, updates are disabled on the window for the sweep and enabled again after. The timing stage will need to set it; that stage's code still needs a look.

Both round structures need room for a bar. The opening round now lists steps that hold either a button or a bar, so pushButtons gives way to an openingRound list and the take function dispatches on which one is set. ButtonStep gets a swept field, and in the turn the bar sweeps come after the push buttons and before the clearing buttons, so clearing still comes last. In takeInButtonTurn a sweep first re-clicks the option if the window reopened and lost the choice, then sweeps only while both the option and the bar survive. The header comments describing the student's order have to mention the sweeps too.

Tests should pin down sweepValues: ascending, descending, a span that isn't a multiple of smallChange ending exactly on max, a zero smallChange, a huge range capped at 500 even steps, and a single-value bar yielding no sweep. They should also check that a handler sees every value in order, and that updates are back on after a sweep when painting is off.